The fuzz harness, the benchmark workbook generator and the conversion test helper each build their own minimal XLSX and ODS zip packages by hand. The copies have drifted apart. Only the benchmark copy writes [Content_Types].xml for XLSX, or META-INF/manifest.xml for ODS. Sheet names and relationship ids also differ between them. As a result, the packages the fuzzer and the tests feed the reader are not the same as the ones the benchmarks use. I want one shared way to wrap a sheet or content document into a complete package. Every test tool should produce the same well-formed container.

Right now the fuzzer has its own anonymous-namespace `xlsx_around` and `ods_around`. Its XLSX package has only the rels, the workbook and the sheet, with no content types, and the sheet is stored uncompressed. Its ODS package has only mimetype and content.xml. The benchmark's `workbook_folder` builds richer packages inline. The test helper `workbook_of` has a third variant. When the fuzzer or a test exercises the reader, it never sees the full package layout, and keeping three copies in sync is error-prone.

I'll move `xlsx_around(sheet, deflate)` and `ods_around(content, deflate)` into `testing_support`, next to `make_zip`. Both will emit the complete package: content types and both relationship files for XLSX, and mimetype plus the manifest for ODS. The mimetype entry stays stored, never deflated, because ODS expects that. The `deflate` flag lets the fuzzer keep every entry stored, so its mutated bytes land in the sheet XML directly. The benchmark and test callers use the default. I probably need to check that header and confirm that `deflate` really defaults to true. In the fuzzer, the local helpers and the `make_zip` using-declaration go away. The `whole` branch still passes the raw rest through unchanged, and the xlsx/ods choice still depends on bit 0 of the first byte.

Edge cases: the sheet name changes to "S", so nothing should depend on the old names "s" or "2019". The benchmark workbook also loses its XML declarations, and the reader must not require them. Tests should confirm that both wrappers' output opens and converts, deflated and stored alike, and that the fuzz target still builds and runs over its corpus.